The response plot shows a gain chart and a phase chart stacked on top of each other, and they share one frequency axis. Their value labels have different widths, so each chart's plot area starts at a different horizontal position. The same frequency then falls at a different x in each chart, which makes it hard to read gain and phase at one point by eye. The two plot areas should line up exactly on the left whatever the label widths are. Long value labels should also show in full and not be cut off.

Right now SetUpChart gives every chart the same fixed margin of 4 pixels on each side and then lets Qt Charts lay out the axes. The left edge of the plot area sits wherever the y-axis labels and title end. The gain and phase axes use "%g" labels, and those have different widths, so the two plot areas start at different x. The frequency axes are kept in step by SyncRange, but that only matches their numeric ranges, not their pixel positions. On top of that, Qt may truncate long value labels, so the width it lays out is not always the real label width.

A fixed, larger left margin would be brittle, because label widths change with the data range and the font. Instead I will react to QChart::plotAreaChanged on both charts. I pull the base margin out into a kMargin constant. For each chart I work out its "natural" left edge: the current plotArea().left() minus whatever extra margin I added before, which is margins().left() - kMargin. The largest natural left wins. Each chart then gets kMargin plus the rounded difference as its left margin. Subtracting the old extra is what stops the padding from piling up over repeated layouts.

The handler changes margins, and that fires plotAreaChanged again. So it calls setMargins only when the wanted value differs from the current one. After one extra pass the values settle and there is no feedback loop. Rounding to whole pixels with std::lround can leave a sub-pixel mismatch, which is fine. I also turn off label truncation with setTruncateLabels(false), so the measured width reflects the full labels. AlignPlotAreas needs a private declaration in the header.

A test should load data where the gain and phase labels differ in width, then check that both plotArea().left() values match to within a pixel. It should also check that the other margins stay at kMargin and that resizing repeatedly does not make the left margin grow.